The canvas right-click menu can only save a pattern as a fixed PNG, 4× PNG or SVG. It offers no way to export with a chosen format and frame, and users want that. Every save dialog also opens in the same default folder, so someone saving several pictures has to navigate back to their folder each time. The menu should gain an "导出图案…" item next to the existing saves. That item is disabled when no picture is shown, like the other picture items. Save and export dialogs should open where the last file was saved, including in later runs.

Today CanvasMenu builds its items in a fixed order: copy, code, the three saves, open file, a separator, then the favourites. enableItems turns the copy and save items on or off according to m_shownPicture. saveShownPattern builds a SaveRequest with saveRequestFor and passes it straight to m_chooseFile, so the dialog always starts in whatever folder that request carries. Nothing records where the user actually saved. I am adding an export item right after the SVG save and including it in the set that enableItems toggles. I am also adding a small settings-backed helper that reads and writes the last save folder. saveShownPattern will fill request.folder from that helper and, only when the write succeeds, remember the folder of the file actually written. For PNG that file is the picture target path, not the raw choice. The export path will use the same remembered folder.

Storing the folder in QSettings means it survives across runs, which a member variable would not. That makes the tests depend on the real config directory and on order. So this test fixture, which already redirects XDG_CONFIG_HOME in initTestCase, needs an init slot that calls programSettings()->clear() before every test. Otherwise a folder remembered by one test's save would change where the next test's dialog opens. The other window and slide-history tests that save files need their own XDG_CONFIG_HOME redirected in the same way.

The tests need two updates. rightClickOpensTheFourItems expects "导出图案…" between the SVG item and "打开图案文件…". noPictureDisablesTheItems puts actExportPattern among the items that need a picture, while open-file, code entry and favourites stay enabled. The other tests that list the menu order must expect the new entry in the same position.